If the airport table holds a record with an empty code, airport-code detection breaks. Because that record sorts first, gf_airportCodeAtStartOf and gf_airportCodeInPath match it for every file name or path, and real codes such as EDDF or EDDM are never found. A codeless record should simply be ignored, so detection keeps working for everything else.

gf_airportCodeAtStartOf uppercases the first four characters of the name and returns the first record whose code is a prefix of them. An empty string is a prefix of everything, so a record with an empty code matches every name. If the records are ordered by code, it comes first and returns "" before any real airport is tried. gf_airportCodeInPath has the same flaw in another shape. It builds a pattern of '-' followed by the case-folded code, so an empty code produces just "-", and the pattern probably also takes a trailing delimiter, giving "--". A path such as "pub--airport-eddm-munich" then matches that empty record instead of EDDM.

Rejecting such records where the table is loaded would also work. But other code may still want them, and I would still need the lookup functions to hold up however the table is filled. So I will skip empty codes inside both loops: an emptiness check in the prefix test, and an early continue in the path loop. The test should add an empty-code record, sort the table by code so that record comes first, and then check that the existing expectations still hold and that a path containing "--" still resolves to EDDM.